Previews that refresh often, such as the one showing "Current SL = …" during a benchmark, have their caption painted into the pixels on every refresh. Changing one line of text means producing a new picture and handing it to the desktop again. The desktop should draw such a caption over the picture, like the box and text DrawCaption makes. Previews also need a way to count how many JPEGs they have decoded. Saving a PNG must never leave a half-written file where a good one stood.

Today Picture holds width, height, rgb, source and a caption string. That string only records text already burned into the pixels by DrawCaption. The old preview refresh reloads the picture, scales it, draws the caption into the copy and shows it again. So a caption change costs a full scale and pixel write, and the desktop cannot tell the text from the image. Colour is declared after Picture, so Picture cannot use it yet.

I keep the caption field and widen its meaning to text drawn into or over the picture. I add an optional CaptionOverlay holding the top-left corner and the two colours, with the same defaults as DrawCaption's usual white on black. That means moving Colour above Picture. When the overlay is set, the desktop's picture box draws the caption itself, using a filled box the width of the text and FLTK's font. When it is not set, nothing changes for existing callers. Only a non-empty caption with an overlay is drawn, and the drawing sits inside the existing clip.

I also declare DecodedJpegCount, a process-wide tally kept by LoadJpeg, so a preview or its tests can check it does not decode more than it should. SavePng's contract becomes whole or not at all: an earlier file at the path survives a failure. The implementation still needs a look, and probably needs a temporary file renamed into place. Tests should pin three things. The count rises by one per successful LoadJpeg. A failed SavePng leaves the earlier file byte for byte. A picture with an overlay keeps its pixels untouched.